An unattended (quiet) updater run can hang forever if the application never lets go of its mutexes, and it ends without saying why it stopped. The waits should give up after a while, count that as the application still running, and the run should record the reason.

Right now PreflightAndStage takes only the start-up mutex handle. IsApplicationRunning and the later WaitForApplicationMutex calls in RunStagedUpdate block with no limit. In a quiet run nobody is there to close the application, so the process can simply hang. Nothing records why a run stopped, so an exit code cannot report it either. I want the preflight to take the whole RunState instead of one handle. Through it, preflight can read `run.wait_limit` and set `run.outcome`, and it still hands the start-up mutex back in `run.startup_mutex`. Adding more parameters would spread run-wide state across signatures that already have a home. A wait that runs out is treated as "application running", so one user message is shared by all of them. That message moves into TellApplicationRunning, which the staged run also calls when its own waits time out.

Edge cases I have to handle. Recovery of an interrupted journal also waits, and a timeout there must move nothing. A start-up wait on a mutex this thread already holds must pass at once even with a limit of 0. Probably every stopping path in preflight also needs to set an outcome, and that still needs a check. Tests should pin down several things: with a limit, a held mutex makes the wait give up; after giving up, no hold is left; and a free mutex still passes at once.